The MIDI port setting only works with real serial terminals. If I point it at a USB MIDI interface's raw MIDI device or at a named pipe (FIFO), setup fails because the line settings cannot be read, so I get no MIDI at all. Both should work as plain byte streams. A FIFO should be MIDI in only: otherwise MIDI out written into it comes straight back as MIDI in. Its writers should be able to come and go without ending input. A plain file given by mistake should be refused at open and left unchanged, not read and then appended to.

Today serialOpen opens the configured port path read-write and non-blocking, or makes a pseudo-terminal when no path is set. serialConfigure then calls TCGETS2 and returns kSerialGetFailed if that ioctl fails. A raw MIDI character device and a FIFO are not terminals, so the ioctl fails with ENOTTY and the port is dead. A plain file also gets past open and only fails at configure, which is why the existing test expects the "Error IOCTL TCGETS2" message for it. I want the device type to decide what happens, not whether termios happens to work.

In serialConfigure, when TCGETS2 fails, I'll check whether errno is ENOTTY and fstat reports a character device or a FIFO. If so, I return kSerialConfigured, because there is no baud rate or line mode to set; the bytes arrive at whatever rate the other end sends them. Any other failure keeps its original errno and still returns kSerialGetFailed. I save errno before calling fstat so the reported reason isn't overwritten.

I'd rather refuse a plain file in serialOpen, right after the open. Catching it only at configure leaves a window where other code could read the file to its end or append MIDI out to it. So after opening I fstat the descriptor and accept only S_ISCHR or S_ISFIFO. Anything else is closed, reported as "not a serial port, raw MIDI device or FIFO", and fails with ENODEV. The caller should then report an opening error with "No such device", and the file's contents stay as they were.

A FIFO is a single pipe, so anything the instrument writes into it would be read back as its own MIDI in. It has to be input only. I still open it O_RDWR rather than read-only. That way the open doesn't have to wait for a writer, and because this descriptor itself counts as a writer, the read side doesn't see end of input when an outside writer closes. serialWrite needs to know which descriptors are FIFOs without taking gPortMutex, since it runs on the I/O task. That is exactly the problem the lock-free gOwnedMasters array already solves for pseudo-terminal masters. I'll pull its add, remove and contains logic into a small FdSet class with eight atomic slots and use one instance for owned masters and one for input-only FIFOs. This also removes the two hand-written compare-exchange loops. If the FIFO set is full, the open fails with EMFILE, the same way the master set does. serialClose removes the descriptor from both sets before closing it, so a reused descriptor number isn't mistaken for an old FIFO.

For an input-only descriptor, serialWrite reports the whole size as written and does nothing, like a cable nobody is listening to. Returning an error or zero would probably leave bytes stuck in the output queue or trigger error handling. Claiming success lets the queue drain normally.

Tests should cover several things. The plain-file case should now fail at open with the new message followed by the "No such device" open error, and the file should still contain only its original byte. For a FIFO, setup should succeed and print the "MIDI in only" notice. Notes written from an outside writer should be received. Sending a note and a clock should leave queuedBytes at zero and produce no echoed input. After the writer closes, repeated readInput calls should print nothing, and a new writer's Start should still come through. A process-level test that writes note on and off into a FIFO given as the MIDI port, and checks that track 1 actually sounds, would cover the whole path end to end.